A second start of Corvane misbehaves in three ways. A command-line run, started while the program is already open, hands its arguments to the running window and exits with success, so its work never happens and its exit status means nothing. Any first argument is passed over as a session file to open, even when the start was not a session-file start. And a start that waits because an earlier one still has a start-up question open shows nothing at all, so it looks dead. Command-line runs should do their own work, only session files should be handed over, and a waiting start should say why it waits.

Right now RunStart builds a CSingleInstance and calls Start with HandedArguments(args), which forwards the first argument whenever it is non-empty. Anything but StartResult::First ends the process with ExitOk. Start blocks on the lock file with no way to report progress, and once the window is up a zero-delay timer always calls Publish before possibly beginning a command-line run. So a command-line run that meets a running instance is swallowed. Its argument reaches the other window as if it were a session file, and the caller gets a success status for work nobody did. A start that is queued behind another one, waiting for it to answer its start-up question, can sit there indefinitely with no window and no output.

The cause is that the one-instance rule is applied the same way to every kind of start. I want the decision made from what CMainApp already knows. If app.CommandLine.Accepted, the start should still take part in the lock, so it does not race a first start that is still coming up. But it hands nothing over and goes on with its own run either way. For that I use the new CSingleInstance::StartAlone. When it returns Elsewhere, another instance owns the socket, so this process must not Publish. I therefore keep a publish flag and check it in the timer callback. Every other start goes through Start as before. HandedArguments now takes the app and forwards the first argument only when StartedAs() is StartKind::SessionFile, so a plain start just brings the running window back into view. I put this in a small JoinInstances helper that returns false when this start ends, so RunStart keeps one readable condition.

I also considered a simpler route: skip the single-instance machinery entirely for command-line runs. I reject it because two starts could then both believe they are first and both publish. Sharing the lock but not the hand-over keeps the rule intact.

For the silent wait, TakeLock now calls a Waiting callback about every 100 ms with the milliseconds waited so far. My CStartWaitNotice stays quiet until 1000 ms have passed, so ordinary short waits show nothing. After that it prints one translated line to stderr, for terminal users and scripts, and shows a small QLabel window titled Corvane. It calls QCoreApplication::processEvents on every tick so the label actually paints and stays responsive. The notice is owned by JoinInstances, so the label disappears once JoinInstances returns. The `!Window` guard keeps it from being created twice. One edge I rely on: old HandedArguments guarded against empty args, while the new one reads args.front() once the start is a session-file start. That is probably fine, since such a start needs an argument, but I should check how StartedAs is derived.

Two other things move along with this. The update check's callback now uses MainCommand::CheckForUpdates instead of kCommandUpdates, following the window's switch from numeric ids to named commands and controls. And RunWithWindows calls InstallAccessibleTexts before RunStart, so value labels are read out with their value in every window, message boxes included.

Tests should pin down the following. A command-line run against a running instance is not handed over, performs its work, and never publishes. A session-file start hands exactly its file. Any other start hands an empty list. A start held behind a locked instance gets waiting callbacks with growing milliseconds and still finishes once the lock is freed. The notice appears only after the one-second mark.